The 3×3 matrix `sum` in `Generalized`, built from `rc`, `r` and the symmetric `cq`, should come out exactly symmetric. Today it can differ slightly across the diagonal because of floating-point rounding, which can upset later steps that expect a symmetric covariance. It should be symmetric bit for bit.

Right now `sum[a][b]` is computed separately for every pair (a, b). Each entry is the dot product of row `a` of `rc` with row `b` of `r`, plus `cq[a][b]`. `cq` is symmetric by construction from `q`. The product term is mathematically symmetric only if `cp` is, and even then `sum[a][b]` and `sum[b][a]` take different rounding paths, so the two off-diagonal halves can differ in the last bits. Anything downstream that assumes an exactly symmetric matrix, such as a decomposition or equality checks, would then see slight asymmetry.

I'd rather not compute both halves and average them, because that still rounds. Instead I'll compute only the upper triangle, with `b` starting at `a`, and copy each value into `sum[b][a]`. Diagonal entries are written twice, unchanged. The upper values keep exactly the arithmetic they have now. A test should check that `sum` (or the result derived from it) is exactly equal to its transpose for non-trivial inputs.